Printing a lot of plain text through the terminal is slow. Today every printable byte the host sends travels to the console one call at a time, and from there to the screen buffer one write at a time. Long runs of ordinary text, whether ASCII or UTF-8, should reach the screen in batches instead. On-screen results must stay exactly as they are now, including the line-drawing character set.

Right now t_stdio_console only gives the screen buffer single characters. put_char translates each byte through char_table, and put_code_point hands one code point and its width to platform::write_character. The terminal is going to pass runs in, and the base class will offer put_text and put_characters with defaults that just loop over put_char and put_code_point. The stdio console should override both so a run costs one platform call, or a few, not one per character. The platform layer will gain write_code_units and write_characters for this.

I plan to translate each run into a fixed stack array of text_chunk (256) entries and send it in pieces. That avoids allocating on every write, and it is why count gets split. put_text maps every byte through char_table. put_characters has to behave like the default: code points below 0x80 go through char_table, which is what put_char does and is how the line-drawing set remaps ASCII, while everything else passes through unchanged along with its width. A test should check that a run longer than 256 characters comes out the same as writing the characters one at a time, both with line drawing selected and with mixed wide characters.